The Carbon file-manager layer mixes its words for FSSpec. The public declarations, the internal helpers and the tests call FSSpec values "spec", "specs" or "o_spec" in some places and spell out FSSpec in others. Because "spec" is a generic word, a reader can't tell at a glance that it means a classic Mac file specification and not some other kind of specification. I want one name for the concept throughout the layer, its header comments and its tests, so the code matches the API names. Behaviour must not change.

Right now the layer uses "spec" as shorthand for an FSSpec. The internal helper that fills one from a Mac path is FillSpec, and the name-encoding check it relies on is SpecNameBytes. FSMakeFSSpec takes an output parameter called o_spec, and FSGetCatalogInfoBulk takes an array called specs. The header comment on FSMakeFSSpec says "The spec is filled also when the item does not exist". FSGetCatalogInfo already calls its parameter o_fsSpec, so the code is inconsistent even within the same files. In the test ParentsVolumesSpecsAndURLs the local variable is plain spec, and a comment says "A spec may name an item that does not exist yet."

Nothing is broken. The cost is readability: "spec" says nothing about which spec. The fix is a pure rename. FillSpec becomes FillFSSpec and SpecNameBytes becomes FSSpecNameBytes. The parameters become o_fsSpec and fsSpecs, matching the existing o_fsSpec in FSGetCatalogInfo. The comments and the test local follow. Renaming the other way, with FSGetCatalogInfo's parameter shortened to o_spec, would also remove the inconsistency. I prefer the longer form because it matches the Carbon type and function names (FSSpec, FSMakeFSSpec, FSpMakeFSRef) that callers already read. Parameter names in declarations carry no ABI meaning, so changing them in the public header costs callers nothing.

FillFSSpec and FSSpecNameBytes are internal to the platform::carbon namespace. Every call site has to move with them: CreateItem, FSGetCatalogInfo, FSMakeFSSpec, FSGetCatalogInfoBulk and the second call inside the shortening loop. Any caller I miss will fail to compile, which makes the rename self-checking. The internal header's declaration of FillFSSpec must match its definition. I'll also grep the rest of the project for other uses of FillSpec or SpecNameBytes, since other callers probably exist and still need a look. The logic itself doesn't change. That includes the 63-byte limit, the '#' plus node-ID fallback for names that are too long or not Mac OS Roman, the 31-character cap on the head it keeps, and fnfErr with a filled name for a missing item.

In the test, a bare rename of the local to fsSpec inside ParentsVolumesSpecsAndURLs keeps the test readable next to volSpec. It also avoids a near-duplicate of the type name. I'll reword the comment to say "An FSSpec may name an item that does not exist yet." The test name itself stays as it is. The test already exercises what matters: the round trip through FSpMakeFSRef, and long and non-Roman names staying within 63 bytes and resolving back to the same FSRef. It also checks that FSMakeFSSpec of "Missing" returns fnfErr with the name filled in, and that FSpMakeFSRef on it then gives fnfErr.

Since this is a refactor, the test I need is the existing suite passing unchanged in meaning. The assertions stay identical apart from the identifier, so a green run shows the renamed helpers are wired exactly as before. No new test is needed.